Under a Slurm job array, `--shard auto/N` takes the shard index from the array task id, but it silently accepts an array whose size differs from N. This happens when only some tasks are resubmitted or the array keeps an old size. The result is wrong shards or missed thumbnails. Such a mismatch should be refused, with a message naming both numbers and saying how to redo single tasks.

In the Slurm branch of ParseShard, the index is the task id minus SLURM_ARRAY_TASK_MIN. The count comes from SLURM_ARRAY_TASK_COUNT only when the user gave none. An explicit N from auto/N wins and the array size is never checked. The index, though, is counted within this particular array. If tasks 3 and 5 of eight are resubmitted as a two-task array with N still 8, they get indices 0 and 2. That makes the wrong shards and leaves others out. So I always parse SLURM_ARRAY_TASK_COUNT and still fail if it is missing or zero. If a count was given and differs, I refuse with an error that names both numbers and suggests `--shard "$SLURM_ARRAY_TASK_ID/N"`. Otherwise the count becomes the task count.

I considered rebasing the index onto the original array, but the environment cannot tell us that mapping, so refusing is the honest option. An explicit K/N never reaches this branch and stays the way to rerun tasks. Tests should pin these cases: auto with MIN, auto/N matching, auto/8 against 2 tasks, auto/4 against 8, a missing count, explicit 5/8, and JOB_COMPLETION_INDEX staying unaffected.